When a parent ring still has two candidate numberings, naming its substituents does not yet settle which numbering applies by alphabetical order. The first substituent alphabetically should decide the choice, and the winning numbering should be stored in the parent's record so later steps use it consistently.

The test sets up benzene whose SkeletonRecord carries a second numbering in Numberings[2], running the other way round the ring, and UndecidedNumberingFlag set to 1. It then attaches chloro at position 2 and bromo at position 6. The lowest-locant rule cannot separate the two numberings, since both give {2,6}. The tie has to go by alphabetical order: bromo comes first, so the numbering that gives bromo locant 2 wins. The expected name is "2-bromo-6-chloro-benzene". I still need to check the prefix-ordering code for where this decision belongs, probably after the substituents are sorted alphabetically and before the locants are printed.

Picking a numbering only for the printed string is not enough. Other parts of the naming that read the parent record would then see a numbering that disagrees with the name. So the chosen numbering goes into Numberings[1]. The test should pin down that Numberings[1][2] is AtomList[6], that Numberings[2][1] is cleared to 0, and that UndecidedNumberingFlag is reset to 0.